On a TR-Trunk radio, the group allocation dialog's scan combo offers "SCAN QNS" for a group that scans, so a user or a `--group G Scan=...` script can set both flags on a group. That combination should not be choosable. A group that already holds both flags from an image should show "NONE" and keep its flags unchanged. The script's Scan= option should accept only what the combo offers.

Today `ChannelAllocation::ScanItems` always starts with "NONE" and adds "QNS" on a trunk unit and "SCAN" where the group scans. When both conditions hold it also adds `kGroupScanTexts[3]`, "SCAN QNS". So a trunk group with flag1 and flag2 set selects index 3, and a script can choose that text. The fix is to stop offering the fourth item at all. The alternative would be to keep it and only refuse it when chosen. I reject that because the combo would then still show and select something that cannot be chosen. Both flags can still arrive from an image, and such a group has no matching item, so its selection falls to 0, "NONE".

The edge case to pin down is that showing "NONE" must not clear anything. The group has to keep flag1 and flag2 until the user actually picks another item. `ChooseScanText` should refuse "SCAN QNS" because the combo no longer offers it. It should still accept "qns" whatever the case, which probably works through the existing text matching, but that needs a look. The edit verb's help text should describe Scan= as whatever the combo offers. I update the allocation test to check the three items, selection 0, both flags kept, the refusal and the acceptance.